This file is out of step with the project's formatting style. Its closing namespace comments put two spaces before the `//`, and the `IOSlaveFile` destructor crams its body onto one line. The file should match the rest of the codebase so formatter runs and reviews don't turn up unrelated whitespace noise.

Right now the file closes its anonymous namespace and the `Kiv` namespace with two spaces before the trailing `//` comment. `IOSlaveFile::~IOSlaveFile()` is written as a single line that calls `Flush()`. This is probably what a formatter config produces when it allows short functions on one line and pads trailing comments with two spaces. The project style seems to want a single space and function bodies always broken onto their own lines. The fix is purely whitespace. I reduce the namespace-closing comments to one space and split the destructor so `Flush();` sits on its own indented line.

I don't want to hand-tune other spots beyond these, because the aim is to match whatever the formatter emits. Other files may need the same treatment. Behaviour doesn't change at all, since the destructor still flushes pending writes. The only real check is that a formatter run over the file afterwards produces no further changes. No functional test applies.